Several small command-line tools in the project, such as the TGA-to-TF converter and the test-image generator, do not follow the project's formatting conventions. They put `if` and `for` bodies on the same line as the condition, and they wrap a call that would fit on one line. The tools should be made consistent with the rest of the codebase so that formatter runs produce no noise and reviews stay readable.

This tool reads a TGA file given as argv[1] and copies its pixels and palette into a reference Picture. It then runs convertToTf and writes the resulting bytes to argv[2]. Stylistically, several early returns and the message-printing loop keep their body on the same line as the `if` or `for`. The convertToTf assignment is split across two lines even though it fits on one at the project's column width. The generator tool has the same single-line `if … return 1;` pattern. The cause is probably that these files were written before, or outside, a formatter pass.

I will reformat only: each short body goes on its own line, and the convertToTf call is joined into a single line. Behaviour must stay identical, so I won't add braces or touch the unclosed-file path in the early return. That would be a logic change and belongs in separate work. Other tools probably need the same pass, so I should check them. No new test is needed. The existing build, together with a formatter check that reports no diffs, is what should hold.